In the NewLeg command, the member holding the tick where a new leg starts is just called m_tick. Next to the desk's own TickCount, this makes it easy to confuse "now" with the leg's start tick. Renaming it is wanted so the code reads clearly, with no change in behaviour.

NewLeg stores the tick it was constructed with and uses it in two places. scriptLine() compares it against m_desk.state().TickCount. If they match it writes a bare "newleg", otherwise "newleg %1" with the stored tick. apply() saves the log's old NewLegTick into m_previous and writes the stored tick into NewLegTick. With a member named m_tick sitting beside TickCount, a reader can't tell at a glance which tick is the current one and which marks the leg start. So I rename the member to m_legTick in the class declaration and at each use: the initializer, the comparison and the second branch of scriptLine(), and apply(). In scriptLine() I re-indent the continuation so the ternary stays aligned.

This is purely a rename. The constructor parameter stays tick, and m_previous and the revert path are untouched. I still need to check that nothing else in the class or its subclasses refers to m_tick. The compiler would catch any stragglers. Behaviour shouldn't change, so any existing tests covering script output for the current and earlier tick should pass unchanged.